Online banking has no place in the shell's navigation. Its screens have no view numbers, and there are no events for picking an online account. Users therefore cannot go online from the accounts summary or reach the download summary, transaction review and match screens. Those screens need identities the shell can navigate to.

The enum ViewNumber today runs through the register, transfer, adjust-balance and choose-icon views, within kFirstViewNumber 1 to kLastViewNumber 76. Nothing in it covers online banking. The view catalog can only register a factory against a shell view number, so the online summary, review and match views need their own numbers before they can be registered. I am giving the whole online family fixed numbers: setup 60, select bank 61, select account 62, account info 63, summary 65, review 66, match 67, password change 69 and edit-review 73. All of these fall inside the existing 1 to 76 bounds, so kLastViewNumber stays as it is. Reserving the numbers now, even for screens not yet registered, keeps the numbering stable. I will still check that none of them collides with an existing view.

NavigationEvent also gets kEventSelectOnlineAccount 5 and kEventEnterOnlineAccount 6. They stand for choosing from the bank's account list and for typing the details in. These values are small next to the existing events, so I need to check they don't clash with other event values. Alongside this, the accounts summary handles IDC_GO_ONLINE, and matching leaves out transfers and splits. Tests should pin the new values and confirm that the catalog creates the right view for each registered number.